The game always speaks with its own voice, and a screen reader meeting the screen finds only a plain text box. A screen reader user cannot hand the game's speech to their own reader. They are also never told that this is possible. We want a "Screen reader mode" setting on Ctrl+R in the settings menu, with a checkable item labelled in Czech, English and Slovak. We also want a hint, spoken while the game voices itself, that Ctrl+R passes speech to the screen reader. Where checked state has to be put into words, it needs wording in all three languages. Other code also needs a short language code for the current interface language.

This file holds the per-language text table. It has one row per language (Czech, English, Slovak), each row textsperlanguage entries long, and the table is converted to Windows-1250 once, on first use. The window is getting a checkable screen reader item and an accessible description for the screen. It loads both through loadtext with ids such as txt::screenreaderitem and txt::selfvoicinghint. So the table needs matching strings in every row, or the lookups run past the row. I am raising textsperlanguage from 50 to 54 and appending four entries to each language. These are the menu label, the self-voicing hint, and the words for checked and not checked. The order must match the new ids in textids.h, which still needs checking. It is probably an offset from each language's base.

The menu label carries an ampersand accelerator, and each language needs its own letter. I am using "o" for Czech and Slovak and "r" for English. This letter is separate from the Ctrl+R shortcut the window binds. The hint names Ctrl+R explicitly, because a screen reader user hears it as the accessible description while the mode is off. The Czech and Slovak strings contain characters that must survive the Windows-1250 conversion. They do, since all of them are in that code page.

I am also adding languagecode(int base), a mapping from a language base to "en", "sk" or "cs". Czech is the default, so any unknown base falls back to it. This probably serves the screen reader side, which tags announced text with a language. It still needs a declaration in the header. A test should check that every language row has the same count and that the new ids resolve to these strings. It should also check that languagecode returns "cs" for the Czech base and for anything unrecognised.